When Tesk refuses its command line, it prints only the usage line and exits, so a user who mistypes `--frames 0`, `--step 16ms`, or an unknown option gets no hint of what was wrong. A refusal should say which argument was refused and what it wanted: the accepted range for a number, or that a file name is missing. The usage line should still follow. This matters for scripted runs, where a silent usage dump makes a bad argument hard to find.

Today ParseCommandLine takes argc and argv and returns an empty optional for anything it cannot use. main then writes kUsage to standard error and exits with the usage code. Every refusal looks the same from outside: a missing `--frames` value, an out-of-range `--step`, a stray `shot.png`, a lone `--`. The parser knows exactly which branch refused, but it has no way to pass that on.

I will give ParseCommandLine a third parameter, a `std::string*` error, that it fills with the first refused argument and the reason. I prefer this to returning a variant or expected-like type. The optional stays as it is, so callers that only check for success change little. The header comment and the kUsage comment need updating to say the error comes first and the usage line follows. main keeps a local string and prints "Tesk: " plus the error, a newline, then kUsage, still exiting with kExitUsage. The program-run test that feeds `--frames 0` then has to expect that exact prefix ahead of kUsage. Any other callers of ParseCommandLine will need the new argument too, and I should check for them.

The message forms should be regular enough to pin down exactly. When an option's value is missing: "--frames needs a number of passes: a whole number from 1 to 4294967295" and "--step needs a number of milliseconds: a whole number from 1 to 1000". When a value is present but bad, the option and the value are echoed, then "a number of passes must be…" and so on. `--screenshot` with no value or with an empty string says it needs a PNG file name. A bare `--input` says it needs an input file. Anything unrecognised, including positional words and `--`, becomes "unknown option X".

The edge cases are the numeric ones. Zero, signs ("+3", "-5"), trailing junk ("5x", "16ms"), one past the maximum (4294967296), and a value far beyond 64 bits must all give their option's range message rather than wrapping or being truncated. The parser should report the value as typed, not a reparsed form. The empty screenshot name should be treated like a missing one.

In the unit tests, the local Parse helper gains an optional error pointer and passes a dummy string when none is given, so the existing success tests stay untouched. The refusal test becomes a table of arguments paired with the expected message. Each row checks both that parsing fails and that the error string matches exactly, with the message as the scoped trace so a failing row is obvious. The table covers every option's missing-value and bad-value case plus unknown options, so the wording itself is pinned, not just the failure.